The standalone app's file menu has a "User's Manual" entry, but nothing tests that choosing it opens the manual. Today only the help icon is checked, and that check just saves a screenshot without asserting anything. I want the run-across-sessions test to confirm two things: that the help icon really covers the main panel, and that picking the manual from the file menu shows the manual over the main panel. The screenshot of the manual should come from the menu route. Otherwise a broken menu entry could ship without anyone noticing.

In KeepsWindowKnobChannelAndProgramAcrossRuns, the help icon is clicked, the settled surface is kept as "standalone-HELP-1x", and the window is closed with closeIcon. That only records an image. Nothing asserts that the manual appeared, so a regression that left the main panel in place would still pass. The file menu's "User's Manual" row is never exercised at all.

For the help icon step, I replace the screenshot with an assertion. The area around volumeKnob must differ from the main surface captured earlier, which shows the manual is covering the panel. Later, after the program is saved and firstMain is settled, I drive the file menu. I click its icon and let the menu settle. Then I click the manual row and compare the result to firstMain at volumeKnob, with a message saying the manual must cover the main panel. The screenshot name moves to this capture, so the kept image still exists.

The menu coordinates are constants next to the other points. fileMenuIcon is at {373, 39}. The menu rows are 30 pixels high and open below the icon. "User's Manual" is the fifth row, after three program commands and a separator, so I aim at the middle of that row: x 420, y 22 + 30 + 4×30 + 15. If the menu gains or loses entries, this offset breaks, so the comment spells out the count. Checking only the knob area keeps the test steady despite small rendering differences. Whether the window-close click that follows still works with the manual open probably needs a look.